The group reduction factors for a pile group follow the sign of the cap's lateral movement. That sign flips on round-off or on a zero movement, so a group that is symmetric across the movement gets lopsided leading and trailing factors. This makes results noisy and asymmetric. When the movement is too small to count and nothing else gives a sense, each pile should take the mean of its factors for both senses, so that symmetry is kept.

Today the header of PFACT1 documents direction only as +1 toward increasing Y (or Z for PFACT2) and −1 the other way. The 3D cap's GRPFAC picks the sign from U(2) < 0 and U(3) < 0. So an exactly zero movement is forced to +1, a round-off movement takes the round-off's sign, and either arbitrarily makes one row lead. The caller side is being changed to decide a sense from a clear movement, else from the lateral push, else to give none, and "none" has to mean something to PFACT1/PFACT2. I choose 0 as no sense, meaning each pile's product is the mean of its two sense products. Picking one sense by a convention would keep the asymmetry.

The header comment has to state this contract. The implementations of PFACT1 and PFACT2 still need a look to be sure they accept 0. Tests should pin down that a symmetric two-pile row gets equal factors, the mean of leading and trailing, under round-off or torque, and that clear senses are unchanged.